Target searches are slow in large battles. When a unit looks for the closest, most appropriate target, it walks a square of up to 441 map cells. In a crowded fight each cell holds several units, and each one costs full record lookups and an alliance check. The search should get cheaper without changing which target any unit picks, because the simulation must stay deterministic. We also want a way to confirm that in practice: an opt-in check that compares the faster search against the full one, counts disagreements and logs the first few.

Today closest_most_appropriate_target walks every cell in the square. For each cell it follows the object chain with first_scanned_object and next_scanned_object. Every object goes through get_object, every monster through get_monster_data, and every found unit through monster_records_are_allied. Each surviving candidate is then resolved again through unit_with_object before it is weighed by distance, type match, critical distance and whether it already targets us. None of that is wrong, but in a battle the same checks and lookups repeat for hundreds of objects per search, and searches happen often.

Much of this work repeats. Allies point us at their own targets, so one enemy is usually reached many times, through itself and through every ally that is targeting it. Without the target-died penalty, a candidate's distance is measured from its own position to our origin. Its score depends only on the candidate, so a second visit yields identical numbers. The acceptance test is a strict order: score first, then strictly smaller distance. A candidate already weighed therefore cannot beat the best it was weighed against, and the best only ever improves. The cannot-be-autotargeted flag is the same on every visit too. So in the unpenalised case I can keep a bitset over MAXIMUM_MONSTERS_PER_MAP and skip repeats. The penalised case is different. The bearing there is taken to the found unit, not to the candidate, and close-on-target can force a tie by resetting the score. The same candidate reached through a different ally can then weigh differently, so there I keep the full walk.

For the per-object cost, I read records straight from their arrays with the record_reader class, which currently lives privately in another file. I move it into its own header so both files share it. I read the scan chain a row at a time through get_scan_chain_row and the links array, rather than calling per object. I cache the alliance answer per owner team in two 16-bit masks, and fall back to monster_records_are_allied for a team index outside 0 to 15. This caching assumes that alliance against this monster depends only on the other unit's team. I still need to look at monster_records_are_allied to confirm that. The object, array and chain getters also have to be exposed where this file can reach them, probably from the objects and path code.

I move the square walk into best_target_in_square, which takes a small struct and a flag saying whether to skip repeats. That lets the same code serve both the fast and the full search, rather than keeping two copies that could drift. The checker is driven by set_target_search_checking, and it reports through get_target_search_check_counts, declared in monster_targets.h. When it is on, every search runs again without skipping and counts mismatches, logging only the first TARGET_SEARCH_MISMATCHES_LOGGED of them. Its state is local and never hashed, so turning it on cannot disturb the game.

A few edge cases need care. A candidate index outside the bitset's range is simply never skipped. The chain loop must still break on a missing object and continue past non-monsters exactly as before. A null row is skipped. The penalised mode keeps the full walk, with no skipping.

A checker that never fires proves little, so plant_target_search_fault deliberately breaks the skipping: once anything is weighed, every later candidate is dropped. A test should run a crowded battle with checking on and expect searches_checked above zero and zero mismatches. With the fault planted it should see mismatches. It should also confirm that the game's state hash matches a run with checking off.